The mode-choice window (Form43) has no way to reach the written-exam draw (form44). Users choosing how to practise can pick training or go back, but cannot start a simulated written test from here. Add a "笔试模拟" button that opens the written-exam draw while the mode choice stays loaded beneath it.

Form43 wires Option1, Command4 and Command3 in its constructor. Command3 swaps to form60 through SwapHandoverNextFirst, which replaces this window. There is no control that leads to form44, the written-exam draw. I am adding a Command1 CommandButton in the header inside Frame1. It is captioned "笔试模拟", placed at 320,352 just left of "返回", and given tab_index 3 so it comes before Command3's 4. Its handler is declared next to the others and bound in the constructor.

For the handoff I use StackHandover rather than the swap that Command3 uses. The draw window probably needs a way back to the mode choice, so Form43 should stay loaded beneath form44 and not be replaced. A test should click Command1 and check two things: form44 becomes visible, and Form43 remains loaded underneath. It should also check that returning from form44 lands back on Form43.